Arrays of records can be read in two ways: strictly, where one bad element fails the whole list, and keeping, where a bad element is set aside with its reason and the rest is read. Each way has its own copy of the fast threaded parsing and its own fallback to a plain parse. The two copies can drift apart in what they accept and in which error they report. The strict reading should be exactly the keeping reading with one rule added: if any element did not decode, fail with the error of the earliest such element. Results and messages should otherwise stay as they are.

In this header, decodeListWith and decodeList decode an already parsed QJsonArray in slices through forSlices. decodeArrayWith and decodeArray read raw bytes. When arrayElements finds at least kQuickFloor (1024) element ranges, decodeArrayWith parses each element on its own, on a few threads. It records each slice's first DecodeError in a slot vector sized by the array's length over 512 plus 2, handed out through an atomic counter. It stops every slice through an atomic readable flag as soon as an element fails to parse or is not an object. Afterwards it throws the failure with the lowest index. If the quick path could not parse, it parses the whole document, checks that it is an array, and falls back to decodeListWith. The keeping readings elsewhere, decodeListKeepingWith and decodeArrayKeepingWith, already do the same quick-path-then-plain dance, and they also keep every unread element. So there are two copies of subtle concurrent code, and the strict one only differs in what it does with a failure.

I want the strict functions to become thin wrappers over the keeping ones. I'll add a small allOrThrow next to the keeping readings. It takes a DecodedList, throws unread.first().why if anything was left unread, and otherwise moves the items out. decodeListWith, decodeList, decodeArrayWith and decodeArray will then live beside the keeping templates and go through it. Here I delete the four templates and the now unused atomic and vector includes. forSlices, arrayElements and objectMembers stay in this header, because the keeping code still builds on them. I'll also move the descriptive comments about slicing, pure decoders, per-slice makeDecoder and the meaning of grain onto the keeping templates. Their old comments referred back to the strict ones, which no longer exist here.

Another option is to keep the strict quick path and factor out just the slice loop. That still leaves two fallbacks and two ways of picking the reported error, which is the drift I want to remove. Decoding a strict list through the keeping path costs some bookkeeping for unread elements. It is only paid when something is actually bad, and in that case the strict reading throws anyway.

The edge cases depend on what "earliest" means. allOrThrow relies on unread being in array order. I need to confirm that decodeListKeepingWith and decodeArrayKeepingWith really order it that way when slices finish out of order. If they don't, the strict reading would report a different element than before.

An element that is not an object is another case. The old plain path passed it to object(), which probably threw. The keeping path sets it aside with a reason, so the strict reading now throws that reason instead. I should check that the wording matches.

The old code threw DecodeError with the message 配列ではありません for a document that is not an array. The keeping reading must throw the same message for a strict caller to see no change. Its quick-path floor may also differ from 1024, which only affects speed, not results.

Callers that used KivJSON::decodeList and the others need a look. The functions move to the other header and possibly out of the KivJSON namespace, so includes and qualifications may need fixing. A decoder that relied on the strict quick path stopping early after a parse failure should behave the same, because the keeping path also falls back to a plain parse.

Tests should pin down a few things. A strict read of a clean array returns the same list, in order, on both sides of the quick floor. With several bad elements in different slices, the error of the lowest index is the one thrown. A non-array document and malformed JSON still throw as before. An element that is not an object fails the strict reading.